The app supports only four configurable notification sounds, Sound1 to Sound4 under the Audio section of the settings file. We need a fifth sound slot that users can set, that survives a restart, and that is written with the other sound entries.

The settings file is driven by the Keys table. Each sound entry maps a name in the Audio section to a SoundSlot index. The slot count lives in TSettings::kSoundCount, which is currently 4. A static_assert pins that count to a fixed 4, so a change to the count cannot go unnoticed. Adding a slot therefore means raising kSoundCount to 5 and adding an Audio/Sound5 entry for SoundSlot{4}. I will place that entry right after Sound4 and before SoundFinished, so that writing follows the table order and keeps the numbered sounds together.

I will bump the static_assert to 5 as well rather than deleting it, because it still catches a future count change that forgets to name the new slot. Other code that loops over sounds, such as the UI and playback, probably relies on kSoundCount. That needs a look.

For older files, Sound5 is simply absent, and I will check that a missing key leaves the slot empty. The fixed-order test must now expect "Sound5=" between Sound4 and SoundFinished in a fresh file.